The code base mixes naming styles. Many member functions and free functions still use capitalised names such as HangmanWordTable, HandleSideButton, Load, FitToMainWindow and RunEvents, while newer ones like launchEntry, showAboutBox and updateDisplayChecks use lower camel case. The mix makes the API harder to read and to search. I want one consistent lowerCamelCase convention for function names across the main window, the activity frame and the shared helpers. Behaviour must not change, and the existing tests must keep compiling and passing against the renamed API.

Right now the test file calls HangmanWordTable(HangmanWordSet::Gospel) to get the expected word for a level, and calls w->HandleSideButton(1) to run the side button that opens the panel-colour dialog. Both are capitalised. The frame header declares the same style for most of its operations: HandleSideButton, ResetActivityState, Unload, FocusStart and others. The main window uses it too, with Load, Activate and ExitCommand. Newer members such as launchEntry and panelColor already use lowerCamelCase. The need is consistency, not a defect, so this is a mechanical rename.

I will rename function identifiers to lowerCamelCase at their declarations, definitions and every call site. That includes connect() pointers like &ActivityFrame::handleSideButton, comments that name the functions, and virtual overrides in the activity windows. If I miss an override of handleSideButton, resetActivityState, placeAfterToolbarRestore or unload, the override silently stops overriding. So I have to check each subclass for the new names, and marking them override would catch a miss at compile time.

A few names change meaning slightly rather than only case. CloseOnLoadError becomes closeIfLoadFailed and ChoosePanelColor becomes changePanelColor. On the main window, GotFocus becomes applyTopToolbarState and Resize becomes onResized. Data members such as PanelColorIsDefault and the ProgramState fields keep their current names for now. Some other renamed functions, such as redockSideToolbars and runEvents, are only called in the lines I can see, so their declarations and any other callers still need a look. In this test file I only need to update the hangmanWordTable and handleSideButton calls. The tests should still check the same words per level, the handicap counters, and the message-box titles "Panel Color" then "Color Conflict".